On Windows, a later launch of Quillmarch hands its working folder and arguments to the first window it finds with the shell's message-window class and title. It never checks whose process owns that window. If a process running as a different user has a window with that class and title on the same desktop, the launch can deliver the user's folder and deep links to that process instead of to their own running shell. The hand-off should go only to a shell running as the same user as the launch. This must hold even when several matching windows exist.

Today the second-launch path finds the running shell by class and title, the way the existing process test does, with FindWindowW on the names from single_instance_names. FindWindowW returns whichever top-level window matches first. The class and title are plain strings built from the application identifier, so nothing in them ties the window to a user. A process of another user sharing the desktop, or any window that happens to carry those names, can be picked up, and the WM_COPYDATA payload then goes to the wrong place.

I want the lookup to walk every top-level window with that class and title and keep the first one whose process runs as the given user. I'll put this in a small window_owner.h module. this_process_user returns our own SID as an optional. window_user reads a window's owning process token and returns its SID. find_window_of_user combines the two. A SID held as a byte vector (UserSid) makes comparison plain equality. I could instead fold the user's SID into the class or title, much as the Linux fallback folder carries a uid. But that changes names the rest of the hand-off is built around, and it still trusts a string that any process can set. Asking the owning process's token checks the thing I actually care about.

There are several edge cases. More than one window can match, so the search has to keep going past a window of the wrong user rather than stop at the first hit. When a process token cannot be read, window_user should probably yield nothing, and that window is passed over rather than treated as a match. A title that differs must still yield nothing. The second-launch code probably needs to switch from FindWindowW to the new function with this_process_user. The header comment describing the hand-off should say the window is chosen among those of the launch's own user.

For tests, I'll register the class, create two popup windows with the same class and title, and check several things. window_user of the first window equals our own user. find_window_of_user with our SID returns the same window FindWindowW returns. The same call with a different SID returns null, and a different title returns null. Under Wine every process runs as one user, so I can't start a real process of another user. The local system SID stands in for "another user", and I assert it differs from ours so the test can't pass vacuously. Both windows and the class are cleaned up at the end.

The process test already waits for the first process's message window. Right after that, I'll assert that window_user on that window equals this_process_user. This pins down that reading the owner really works across processes, not only for windows this process created itself.